The clap detector reports false claps when a source begins to play: the room's noise rising out of digital silence looks like a sharp onset to aubio. Faint, far-off sounds get through as well. Every microphone that hears a real clap records it at a clear level, so quiet onsets should be ignored and not counted. Otherwise the claps used for alignment come out wrong.

Right now AnalyseHop takes every onset aubio reports once warm-up is over, which means after kWarmUpMs worth of samples have been fed. It places the onset with AttackOf and drops it only if it falls within kLeastGapMs of the previous clap. Nothing checks how loud the sound around the onset is. Noise that ramps up from zero therefore counts as a clap, and so does any distant transient. The warm-up only covers the first 50 ms, so it cannot catch a slower rise. I want a level gate that runs before AttackOf and before lastClap_ is updated. That way a rejected onset cannot suppress a real clap that follows it. I will take the peak absolute sample from HistoryAt over the same window AttackOf searches, from kSearchBeforeMs before the onset to kSearchAfterMs after it, capped at fed_ - 1. If that peak is below 0.01 (about -40 dBFS), the onset is dropped. A fixed absolute floor is simpler than a gate relative to the signal level. It also holds for any microphone that hears the clap.

The synthetic test tracks need to become realistic. Their noise should ramp up over the first 0.3 s rather than start at full level, so the tests exercise the false onset this fixes. The sound-server test's size check should print what was heard when it fails. A test should pin down that no clap is reported during the noise rise and that every real clap is still found at its spacing.